`talvik resolve` is too trusting and too eager to write. When it looks for a moved source file, it takes the first file with the right name, even if that file is not the one the project recorded. It saves the project even when it found nothing. It only takes the save lock after it has already read the project. It reports a missing search folder as "not a folder", and its exit status cannot tell "still missing" apart from "found, but unsure which one". I want ambiguous candidates left alone and reported, including in the JSON output. A run that finds nothing should leave the project untouched, and the exit status should say which of these outcomes happened.

Today `ksResolveCommand::run` checks its arguments and starts the host. It loads the project and runs `ksReferenceResolver` for smart files and sources. Only then does it build a `ksProjectSave`, lock it and save, unconditionally. `resolveSources` walks a list of places: the recorded relative path, the project folder, then each search directory. It binds the first existing file it meets, so a different file that happens to share the name is silently adopted. The exit status is derived from `table.worstState() == 2`, and that mixes every unhappy outcome into one number.

The root problem is that a name match is treated as proof. I want the resolver to return both what it bound and what it declined to bind. It should gather every candidate, deduplicated by canonical path so that two routes to one file don't count as two. When it can't be sure, it should leave the record as it was. The rest of the resolver's decision is beyond the deduplication. From the demo's note about engine.obj, it probably compares the candidate against what the record knows. I still need to confirm that against the full resolver. On the command side, I print a "left as it was, candidates for …" line for each ambiguous entry. I also add `ambiguous` and `saved` to the JSON.

The lock moves to the front, before `host.start` and before the project is read. The import command does the same. A save that can't happen shouldn't cost the work, and a second writer mustn't read the version this one replaces. A lock failure there is a usage error, and it is reported through `ksProjectFile::report` with `save.error()`. Saving becomes conditional on having found at least one smart or source file. Otherwise the command says "nothing found; … left as it was" and writes nothing. I also switch off update monitoring right after the host starts. Like import, this is a writing command, and a monitor pass shouldn't record file states behind its back.

The verdict needs care. An ambiguous reference stays missing in the table, so simply counting missing rows would call every ambiguous run "missing". I count files over every row's smart and source entries that are either `Missing` or have a non-empty `unreadableReason`. If that count exceeds the number of ambiguous entries, something genuinely wasn't found or can't be read, and the result is `MissingOrUnreadable`. If not, the result is `Success` when nothing was ambiguous and `Ambiguous` otherwise. This relies on each ambiguous entry accounting for exactly one missing source file. That holds as long as the resolver reports at most one ambiguity per reference, and I should keep it that way.

Smaller things ride along. A non-directory search path now says "no such folder" when it doesn't exist at all, and "not a folder" only when something is there. The usage error prints `ksCommandLine::help("resolve")` instead of the whole usage text. The inline isatty/NO_COLOR check gives way to `ksReferenceTable::useColour(stdout)`, shared with the demo, so the `unistd.h` include goes. `scene/ksFileIO.h` is replaced by the reference service header, since the command now touches the service. The demo must adapt to the new resolver result type and print its ambiguous entries.

Tests should pin down the following. A resolve that finds nothing leaves the project file byte-identical, and JSON reports `saved` false. A same-named but different source is not bound, is listed under `ambiguous`, and yields the ambiguous exit status. A run with one ambiguous and one truly missing file still yields missing-or-unreadable. A locked project fails before the host starts. A nonexistent search path produces the "no such folder" message.